Some of Qt's own texts still show in English even though the application is Chinese. The file-type descriptions in the file dialog are one example. These texts follow the locale, not a translation catalogue. They should read in Chinese like the rest of the interface, so users don't meet mixed-language dialogs.

installQtTranslations currently loads the meta catalogue from Qt's translations path into a QTranslator parented to the app. That covers qtbase, qtmultimedia and the other modules. It does nothing for texts that Qt builds from the locale rather than from a catalogue. The kinds of files in the file dialog come out in English because the default QLocale is probably still the system's or English. Setting QLocale::setDefault to QLocale(QLocale::Chinese, QLocale::China) at the start of the function fixes those texts. It needs QLocale included. Doing it here keeps all "make Qt speak Chinese" setup in one place. The default locale also affects number and date formatting wherever code relies on the default, so that behaviour may shift and probably needs a look.

A test should check that QLocale().language() is Chinese after the call. If practical, it should also check that a file dialog's type description reads in Chinese. The grid column sizing and catalogue test changes are separate. They only travel alongside this one.